Converting text between CP932 and the other encodings is slower and more memory-hungry than it needs to be. Every conversion goes through the whole text twice, and in between holds a copy that is four times the size of the text. That matters on large files. I want the output and the substitution count to stay exactly as they are now. A broken source byte must still become U+FFFD in a Unicode target and "?" otherwise, and a character the target lacks must still become "?". Also, when a converter cannot be opened, the user should get the text back unchanged, not an empty result.

Today `Transcode` works in two steps. `DecodeToUtf32` runs the source through iconv into UTF-32LE and puts a substitute in for each broken sequence. The substitute is U+FFFD when the target is Unicode and "?" otherwise. `EncodeFromUtf32` then turns that UTF-32LE into the target, writes "?" for any character the target lacks, and skips 4 bytes each time. The split exists only to tell the two kinds of failure apart. The cost is a second full pass and an intermediate string four bytes per character. When either iconv handle fails to open, the helper returns an empty string, so the caller silently loses all the text.

The distinction between a broken byte and a missing character only matters at the points where iconv stops. So I want one converter that goes straight from source to target, and a second decoder from source to UTF-32LE. The decoder is used only at a stop, to look at the single character there. A new `ReadableCharLength` first resets the decoder's state. It then converts into a buffer with room for exactly one UTF-32 unit. If the buffer is full, the source could read one character, so the target lacks it: I write "?" and skip exactly the bytes that character used, which is `rest.size() - left`. If the buffer is not full, the sequence is broken: I write the substitute and skip `BrokenSequenceLength` as before.

I also considered keeping the two steps but streaming them in chunks. That would cut memory, but it would still encode everything twice and the code would get more complex. Decoding one character only where a stop happens keeps the common path to a single iconv call.

The substitute now has to be written as target bytes, not as a UTF-32 code point. `Substitute` gives EF BF BD for UTF-8 targets and FD FF for UTF-16LE. It gives "?" for a broken byte in a non-Unicode target and for every missing character. These match what the old step 2 produced when it encoded U+FFFD or "?". Each stop is counted once, so `substituted` comes out as before. When either handle cannot be opened, I return the input bytes untouched with a count of zero, which seems better than an empty result. The `kQuestionMark`, `kReplacementChar` and `AppendUtf32` helpers are no longer needed.

There are edge cases. A lead byte cut off at the end of the input leaves the one-unit buffer unfilled, so it is treated as broken, as it should be. If some source sequence decoded to more than one code point, the decoder would probably stop without output, and the sequence would count as broken. For CP932 that is probably rare, but I should keep it in mind. I should also check that `RunIconv` leaves the main converter in a sane state after a stop, and that converting to UTF-16LE emits no BOM in the middle of the text.

Tests should pin down the following. A CP932 invalid byte converted to UTF-8 gives EF BF BD and a count of 1, and to UTF-16LE gives FD FF. UTF-8 input with a character CP932 lacks gives one "?", skips the whole multi-byte character, and leaves the text after it intact. A truncated trailing lead byte is handled. Mixed input counts every substitution once. When nothing needs substituting, the output should be byte-for-byte the same as before.